The four-model controller needs a block download and upload over the serial link. Its download is a KVT31/KVT33-style line-by-line send, but with a leading header line, and it waits for a quiet period after each line instead of a fixed pause. Cancel must send a lone C. Both models should share one transfer path rather than each keeping its own copy of the logic.

Today the KVT31/KVT33 window builds a KeypadDownload from the link, the editor's program lines, the keypad pause and the watchdog. It builds a KeypadUpload from the link and an upload limit. The four-model controller sends much the same wire stream. The differences are an "S00" first line, treating replies as lengthening a quiet wait rather than ending the download, and sending "C" alone on cancel. Rather than copy the keypad jobs, I'm generalising them into BlockDownload and BlockUpload. BlockDownload takes a plan: a header line, a LineWait kind (Fixed or Quiet), the pause and the watchdog. The keypad front end then passes an empty header with a Fixed wait and keeps its current timings.

In this header I only swap the forward declarations and the two finished-handler signatures. The window's source changes its includes and construction to match. Tests become table-driven over both models. They should pin the keypad wire output as it is now: cut and skipped lines, an empty editor giving just END, and a held line giving NoReply. They should also cover the four-model header, per-line replies not ending the download, and cancel producing S00, AB1, then C.